When a worker pass is already decoding pictures, calling Start again for newly enqueued requests probably makes the main thread wait for that pass to finish. That wait can last as long as every picture still left in the pass, so the UI stalls. Start should return at once, and the running pass should pick up the new requests after its current batch, so that nothing is dropped.

Today RunPass swaps the pending list out under the pending lock once and decodes only that batch. An Enqueue made during the pass therefore waits for the next Start. If that Start comes while the pass is still running, it probably blocks until the pass ends before it can launch another, and that is the stall. Rather than a second worker or a join, I'll add a flag to LoaderState, guarded by the pending mutex, that records that a Start came during the pass. RunPass on the worker then loops. It takes a batch and clears the flag, decodes the batch, and afterwards checks under the pending lock whether more is wanted. Only if nothing is wanted does it mark the pass ended. Making that decision under the same lock closes the race: a Start either sees the pass continue or sees it ended and starts a new one. The non-worker path still returns after a single batch. I'll also skip the short delay before the first picture of each batch, and I'll update the Start comment in the header.

The test holds the pass in its first decode with a gated decoder, enqueues a second request and calls Start. Start must return, and PendingCount must still be 1 because the request has not yet been taken. After the gate opens and the pass is joined and delivered, both textures must arrive, with exactly two decoder calls.